The tab captions list in the TTitlerTab constructor runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being tidied across the codebase, so the formatter's check passes and the code reads consistently. Nothing the user sees should change.

In the TTitlerTab constructor, a range-for walks an initializer list of five caption strings, from "Step 1 - Clean-up Titles" to "Step 5 - Rename && Move". For each one it creates a QWidget page and adds it to PageControl1 as a tab. The first line of that list holds three captions and is too long for the column limit the formatter now enforces. Other files get the same kind of rewrap, such as the ReportTexts cases and the setItem call in TAboutImagesTab, so this is probably one formatter pass across the project.

I only move "Step 3 - Re-format Titles" down to the continuation line, which keeps both lines under the limit. The strings, their order and the "&&" escape that shows as "&" in the tab label stay exactly as they are. Because of that, the tab count and the tab text do not change. No test is needed beyond building the project and running the format check again.